On the trades page, double-clicking a trade jumps to that trade's first line in the work log. That jump breaks as soon as the log is edited. If a note is typed above the run, or a few heading lines are deleted, the page either points at the wrong line or refuses to jump at all. It should still land on the trade's line after unrelated edits. When the line really is gone, it should say so. Separately, a new run keeps whatever column the table was last sorted by. Each run should start in week order.

Today the page keeps `firstLogBlock_`, the block where the run began writing, plus each trade's offset in `firstLogLines_`. `LogBlockOfTrade` adds the two and accepts the result if it is below the memo's block count. To guard against a cleared log, `SetWorkLog` connects `blockCountChanged` and drops `firstLogBlock_` to -1 whenever the count shrinks. Both halves are wrong for ordinary edits. Deleting three heading lines shrinks the count, so every trade loses its link even though its line is still there. Typing a note above grows the count, so nothing is reset and every offset now points one line too high.

A count-change signal cannot be patched into shifting offsets, because it does not say where the edit happened. I could follow `contentsChange` and recompute positions, but that is fiddly. It still would not recognise a line that was deleted and retyped, or the same lines written again by a later run with the same settings.

So when `ShowTrades` runs, I record for each trade both the block number and that block's text. Then `LogBlockOfTrade` walks the document and returns the block with identical text that lies nearest to the recorded number, or -1 if no block has that text. The old connection and `memoBlocks_` go away. The header needs `logged_`, `logBlocks_` and `logTexts_` in place of the old members, and `QTextDocument` has to be included. I should check that `std::abs` has its header. The scan is linear in the log for each lookup, which is fine for a double-click. One edge case remains: if the trade's own line is deleted but an identical line survives elsewhere, the lookup finds that one. Trades with no log line (offset below zero) and runs without logging still give -1.

The sort fix is small. After the model gets the new trades, `ShowTrades` calls `sortByColumn(0, Qt::AscendingOrder)` on the table. That way the sort indicator and the proxy order both go back to week order.

For tests, a new-run case sorts by column 13. That is points, where the second trade's stop-loss comes first, showing week 3 at the top. The test then runs again and expects week 1 first, with indicator section 0 ascending.

The log case is data-driven on the two-trade pair with logging on. The second trade's week line sits at block 25 and starts with "Берём недельную свечу". The rows and expected blocks are:
- three lines removed from the top gives 22;
- a note inserted above gives 26;
- the week line itself removed gives -1;
- the whole log cleared, with a large count plus a move to End, gives -1.

Each row checks `LogBlockOfTrade(1)`, then emits `doubleClicked` on table row 1. When the block is found, the test expects the log tab `TabSheet4` to be current, the memo cursor on that block, and the selection equal to the original week line. When the line is gone, the page must stay current and show exactly one message, "В логе работы больше нет строк сделки недели 3".